The table-driven Huffman decoder resolves only one symbol per look-up, even when the next 11 bits already hold two complete short codes. For blocks dominated by short codes, that leaves throughput unused. Decoding should emit two symbols from a single look-up wherever the peeked bits contain two whole codes, while staying exact at block ends and for long codes.

Today the first-level table has 2048 entries indexed by the next 11 bits. Each entry holds one symbol in bits 0 to 7, the code length in bits 8 to 12, a link flag in bit 13, and a link offset in bits 14 to 31. So every code of up to 11 bits costs one look-up per symbol. When two short codes fit in those 11 bits, the second look-up repeats work the first could have done.

I want a pair table with the same 11-bit index whose entries give two symbols and their combined length. The layout has to change to make room. The first symbol goes in bits 0 to 7, the second in bits 8 to 15, and the total length in bits 16 to 20. Bits 21 and 22 hold the symbol count. Bit 23 marks a link, whose offset then shrinks to bits 0 to 15.

A pair entry must not run past the end of a block, so I keep a single-symbol table for the last symbols. The table array then holds the pair table, then the single table, then the second tables. That means the builder, the decode loop and the link offsets all move.

Tests should check that a decode through the pair table matches a decode through the single table and the reference decoder. They should cover codes longer than 11 bits through links, and an odd symbol count at the end of a block. I also need to confirm that 16 bits of offset are enough for all the second tables.